The code wraps lines at a narrower width than the project now uses. Statements that fit on one line at the current limit are still split over several lines, so the sources look inconsistent and the formatter keeps churning them. The Windows process file, and the other sources with it, should be laid out to match the wider column limit. Behaviour must not change.

In the Windows process code, three statements are still wrapped for the old narrow limit. These are the Process32FirstW/Process32NextW loop header in InstantaneoDeProcessos, the OpenProcess call in TProcessoAberto::Abrir, and the member-initializer list of the TProcessoAberto move constructor. Each now fits on one line at the wider limit, so the formatter would join them. I am rerunning the formatter with the updated setting rather than hand-editing, so that every file agrees with it. That covers the POSIX counterpart too. There it joins the same move constructor, EhCarregadorWine and the drive-letter check in CaminhoDoProgramaWine, and it rewraps the duration_cast in EsperarFim. It also covers the file and temp-file helpers and the Windows tests. In the tests, one long line gets split rather than joined, and a stray blank line goes away.

This is purely whitespace. No token, argument order, access flag such as PROCESS_TERMINATE | SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, or comment text changes. The comment about the handle pinning the process object stays as it is. So no new test is needed. What matters is that everything still builds on Windows and the POSIX side and the existing tests still pass. The ProcessosWindows and ServicosWindows tests cover the touched code. A formatter check in CI afterwards should report nothing left to reformat.